The free-text order routines decide for themselves which unit to show the distance beside the billing postcode in. They read the program-wide "#Global" distance setting deep inside the postcode look-up, customer loading and order loading. Because of that, a caller cannot choose the unit, and tests cannot load a customer or an order with a known unit without touching global state. The unit should come from the free-text settings that the routines already receive. When none is set it should default to kilometres, and the program should still use its own global unit in normal use.

Today showPostcodeLookUp copies the typed postcode into lblBPostCodeDisp and fills lblBSlDist by calling DistanceText with ProgramDistanceUnit(). LookUpPostcode in the companion file does the same after asking the map for a reference and distance. readCustomerContact calls showPostcodeLookUp after reading BDist from a Customers row, and LoadFreeTextOrder calls it after showing the order's address. Each of these paths reaches for the program-global unit on its own. The routines around them already take a FreeTextSettings carrying the house account and station, so this is the one global they still read by themselves.

The cause is only that the unit never became part of the settings. I'm adding a distance member of type core::DistanceUnit to FreeTextSettings. It is value-initialised, which the header comment will describe as km. LoadedFreeTextSettings will fill it from ProgramDistanceUnit() next to gDefNonAcCuRef and gStationID, so the running program behaves exactly as before. The header has to include core/dates.h, which is probably where DistanceUnit lives, so I should confirm that before building.

One option is to pass the whole FreeTextSettings into every loader. LoadFreeTextCustomer and LoadFreeTextOrder don't otherwise need the house account or the station, though, and showPostcodeLookUp and LookUpPostcode work on the screen alone. Passing only a const DistanceUnit& keeps each signature honest about what it reads. DuplicateLastOrder is different. It has no settings today and only needs the unit for its call to LoadFreeTextOrder, but the other entry points (FindFreeTextCustomer, EnterTicket, SaveFreeTextOrder) already take FreeTextSettings. For consistency with those, it will take the settings too and forward settings.distance. SaveFreeTextOrder's reload after a conflict forwards settings.distance as well.

The default matters. A FreeTextSettings built by hand in tests, or anywhere else, without naming a unit gets the default one rather than whatever the global happens to be. Callers that want the program's unit have to go through LoadedFreeTextSettings, so I'll need to check for other places that aggregate-initialise FreeTextSettings with two fields. They still compile, but they now show the default unit. The cash-customer branch of LoadFreeTextCustomer doesn't call readCustomerContact, so the unit is simply unused there. That matches the header's remark that only a credit account sets the distance.

Beyond the loaders themselves, the form code that calls LookUpPostcode, DuplicateLastOrder, LoadFreeTextCustomer and LoadFreeTextOrder directly has to pass a unit or the settings. The form probably keeps a FreeTextSettings from LoadedFreeTextSettings, and that still needs a look. The existing tests call LoadFreeTextCustomer and LoadFreeTextOrder, and they can pass LoadedFreeTextSettings().distance to keep their current expectations.

A test should pin down that the unit really flows through. It should load a credit customer with a known BDist once with the default unit and once with a different one, and check that lblBSlDist differs and matches DistanceText for each. It should do the same for LoadFreeTextOrder and for LookUpPostcode. That test should not depend on the global "#Global" setting being anything in particular.